When a motion platform sits idle, the Run button on the motion page falls back to offering "Stop" after a few seconds, even though status reports keep arriving. The idle platform keeps sending the same report, so nothing looks new. Any report that arrives should count as a fresh status. The button should keep offering "Run" as long as reports come, and go back to "Stop" only once they stop.

Right now the page tracks the age of the status with m_statusAge, a QElapsedTimer. It is restarted only in ApplyMotionStatus, which runs when the monitor shows a new live state. HandleLiveReport on the poller thread stores each decoded report in m_live. An idle platform repeats an identical report, which probably wakes no repaint and so never reaches ApplyMotionStatus. Because of that the timer ages past StatusStaleMs and RunOffersStop returns true. The fix is to record the receive time in HandleLiveReport itself, for every decoded report. That runs on the poller thread while the GUI thread reads the value, so a QElapsedTimer is the wrong tool. I'll use an atomic int64 of milliseconds, with -1 meaning no report yet. ShowNoDevice resets it to -1, and a small StatusFresh helper replaces the isValid/elapsed checks in both the monitor timer and RunOffersStop. RunOffersStop should also treat LastMotionOnline == NoStatus as unknown.

To test this without real waiting, I'll add an injectable clock (SetStatusClock) that falls back to MonotonicMs. Setting it must happen before reports flow, since the poller reads it. The test should stream the same idle report while advancing the fake clock in 500 ms steps. It should check that "Run" stays offered and that clicking sends ARun. Then, after the stream stops, moving the clock past StatusStaleMs should bring "Stop" back.